The chart screen's picture tabs give only the degree wheel, the whole-sign wheel and the aspect grid. There is no way to see transits against the natal chart in the app, though the command line can list them. Add a Transits tab beside the pictures. Choosing it must not replace the picture the screen remembers for next time, and exporting while it is shown should export the transits picture.

Today ChartScreen::buildPictureTabs adds three tabs to m_pictures. On every currentChanged it writes shownPicture() to the "chart/picture" setting as sign, grid or the degree wheel, and on startup it restores that choice. If I add a fourth tab for transits and change nothing else, selecting it would make shownPicture() report something it cannot describe. The stored value would then be overwritten with whichever picture is the fallback, so the user's real last picture would be lost. The Transits tab is not one of the three pictures, so I don't want to make it a fourth Picture value and have it come back on the next launch. Instead I'll add a showsTransits() check, and the currentChanged handler will return early when it is true. The tab also needs the natal chart, so showChart passes the chart to it. The export path should also pass through to the tab when it is shown and a chart is loaded.

The existing test in this file expects three tabs, so it has to change to four, with the Transits tab at index 3 after the aspect grid. The test should also pin down the memory behaviour. In the middle ChartScreen scope it picks the degree wheel and then switches the tab widget to transitsTab(). It checks that showsTransits() is true, and the next ChartScreen must still start on the degree wheel. That shows that visiting Transits left the setting alone.